When a command handler throws, such as std::bad_alloc from running out of memory or any other exception, the call today may never get an answer, and the process can end. run_process is the worst case: it can throw while it sets up its job, or in the continuation that answers once the job finishes. Every call should get a clear rejection instead, and the application should keep running.

Right now run_process reads the state and request arguments, starts the job, and hands the CommandCall, answer included, to the job's on_complete continuation. Nothing there catches an exception. If building the reply throws, for example when process_summary_to_json, the "Processing worker failed: " concatenation or the reject itself runs out of memory, the exception escapes the continuation. That happens on a worker path where nobody can answer. The dispatcher is about to wrap every command.run in answer_failures_of. That covers the synchronous part of run_process, but not the continuation, which runs later.

So I'm moving the body into start_run, which takes the call by reference, in an anonymous namespace. run_process wraps start_run in answer_failures_of. If setup throws before the call has moved into the lambda, call.answer still belongs to us and gets the rejection. The continuation wraps its branching in answer_failures_of too. One thing needs care: once the call has moved, the outer guard's answer is a moved-from object. This probably only matters if start_run throws after job.on_complete has taken the call, and that spot still needs a look. Tests should check that an allocation failure inside a pass is answered as a worker failure, and that later runs on the same runtime still work.